In the record window the Save, Load and Print toolbar buttons are visible but permanently greyed out, with a comment saying record files and printing would come later. Users can see the buttons but cannot keep, reopen or print a measurement session. They also have no way to hand the results to others as a document or to a spreadsheet. Make Save, Load and Print work. Add ways to export the printed report as PDF and the records as CSV. Give every toolbar button an accessible name so screen readers announce it.

At the moment the constructor of TfrmRecord builds the toolbar buttons btnClear, btnSave, btnLoad and btnPrint. It then calls setEnabled(false) on the last three and connects only btnClear to a slot. The toolbar loop just adds each button to the bar. Nothing gives the buttons an accessible name, so assistive tools fall back to whatever QToolButton reports on its own. AppendLoadedRows already exists. It clears the chart and, for each row, appends to FModel and charts the value, with ChartValueOf(row).value_or(0.0f) so non-numeric values plot at zero. So the load path is partly in place, and what is missing is the wiring.

I am removing the disabling and connecting btnSave, btnLoad and btnPrint to new click handlers. The handlers themselves live elsewhere in the class and still need writing and a look. I am also adding two buttons, btnExportPdf and btnExportCsv, built with makeButton like the others and given object names so tests can find them. In the toolbar loop I set each button's accessible name to its tool tip. The tool tips already describe the action ("Print records", etc.), so there is one source of truth, and I avoid hand-writing a second string per button.

I am pulling the per-row body of AppendLoadedRows out into AppendLoadedRow. A loader that parses a file row by row, or a test, can then feed single rows without clearing the chart each time. The comment on it records the edge case: a main value like "-----" or "Lead Error" is charted at 0, matching how the live table charts "-----". I do not want to skip such rows instead, because that would shift the chart away from the table's row order. AppendLoadedRows still calls ClearChart once before the loop, so a load shows only the loaded rows on the chart while the model keeps the earlier rows.

The header needs the new members and slot declarations. Tests should check several things. All six buttons are found by object name, are enabled, and have accessible names equal to their tool tips. Loading rows that mix numeric and "-----" values appends them all to the model in order. The chart then holds exactly those rows, with zero for the non-numeric ones.